When a run is killed while it is saving an image (kill -9, a crash, a power cut), a hidden half-written temporary file stays in the output folder for good. Nothing ever removes it, so output folders slowly fill with junk that users have to find and delete by hand. Saving should leave no such file at all wherever the system allows it. Where it cannot avoid one, a later run should clear away what an earlier, dead run left. It must never touch a file that another run is still writing, or any file that is not ours.

Today writeNewFile creates a QTemporaryFile named ".quillpress-XXXXXX.part" next to the target and marks it for auto-removal. It writes the bytes, fixes the mode, closes the file, and then moves it to the final name without replacing anything. Auto-removal only works if the process gets to unwind. A SIGKILL or a crash between creating the file and moving it leaves the hidden .part file behind, and no signal handler can catch SIGKILL. The real cure is either to make nothing visible until the file is complete, or to let a later run recognise and remove leftovers.

On Linux the first is possible. I can open the folder with O_TMPFILE, write into that nameless file, and give it its name with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. A killed process then leaves either nothing or the finished file. linkat never replaces an existing name, so EEXIST maps straight to NameTaken, just like the move does now. The mode 0666 passes through the umask like any new file's would. Some file systems or kernels refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and a system without /proc makes the link fail with ENOENT. In those cases I fall back to the named way instead of failing. If the final close reports an error after the link, I unlink the new name and throw, so a file whose last writes may not have landed is not left in place. A small RAII wrapper for the descriptor and a writeAll loop that retries on EINTR keep this path tidy.

The named way still needs a clean-up, and clean-up by name pattern alone is dangerous, because another run may be writing into the same folder right now. So the writer takes an exclusive flock on its temporary file and holds it until the file has its final name. For that reason temp.close() moves after moveWithoutReplacing on POSIX. The lock goes away with the process however it dies, which makes it a better signal than PID files or a fixed age. The clean-up matches only our prefix and suffix. It opens each file with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. It skips files whose mtime is within 60 seconds, because QTemporaryFile creates the file slightly before the writer locks it. It then tries LOCK_NB and skips the file if that fails. Before unlinking it runs lstat again and compares inode and device, so a file renamed or replaced in the meantime is left alone. On Windows the clean-up does nothing, and the only change there is that the close stays before MoveFileExW.

The prefix and suffix become shared constants, so the writer and the clean-up cannot drift apart. The header must declare the clean-up function, and a switch that turns the O_TMPFILE path off so tests can exercise the named way on Linux. Whoever starts a run should probably call the clean-up on the output folder; that caller still needs a look.

I chose not to delete leftovers unconditionally at start-up, or by age alone. Either one could remove a concurrent writer's file, or a foreign file that happens to end in .part.

The test should turn the nameless path off, write a file, and check the bytes and that the folder holds only that file. It should then create an old unlocked leftover, an old leftover locked by the test, a fresh one, and an old file with a different prefix, and run the clean-up. Only the stale, unlocked one may disappear, and the written file must stay. The existing check that a failed write leaves nothing behind should still pass on both paths.